Importing a glTF model authored in millimetres, with its own camera about 1500 units away, leaves the model beyond the far end of the player's view, so nothing shows. The importer should bring such a model into the view, scaling the model and its camera together, so it appears as the camera framed it. It should report the scale it applied rather than warn.

A scene whose camera sits 1500 units from the geometry puts every point past the view's far end, and the player draws nothing beyond that. So the model, its camera and its placement have to shrink by one factor. Scaling only the geometry would break the framing the source camera sets up. Moving the camera closer would not work either, because the distances inside the model would still run past the far end. A uniform scale keeps every projected position unchanged, because projection is invariant under scaling of the whole scene, so the picture matches what the source camera saw. For this model I expect a factor of 0.05. The importer should print "big.gltf scaled by 0.05, camera and all" and give no warning, because this is a deliberate fix and not a loss.

The test needs a big.gltf fixture with a block and a camera. After loading and evaluating at time 0, every point of "Block.lwo" should have a camera-space depth above 1 and below 98, so it lies well inside the view. The largest projected y should equal 200 / (1300 · tan 17°), which is the front face's top edge as the source camera framed it. That value pins down that the scale was uniform and the framing was kept.